The test SNMP responder cannot mimic a device that wraps around after its last OID and answers GETNEXT with its first served value again. Without that, nobody can check that a walk run with ordering checks off stops after a bounded number of requests instead of looping for ever.

In AnswerEnd the responder chooses what to send once a GETNEXT goes past the last served OID. The end mode can be endofmibview, nosuchname, generr, empty, repeat or silent. None of these keeps a walk going. Repeat echoes the asked OID as INTEGER 0, and a walker would treat that as not increasing. The walk side is gaining a request limit so that a device answering inside the subtree without end cannot hold the walk. To test that limit I need a responder that really circles. I am adding a "cycle" mode that answers with the first served value through AddServed. A walk with -Cc then goes back to the start and keeps going round.

The edge case is a script with no values. In that case I let the mode fall through to the branches after it instead of touching front() on an empty list. I am also updating the header comment that lists the end modes. The walk test should start the responder with --end cycle and two table cells, and lower the limit to 20. It should then pin down exactly 20 requests in the log, a walk result of 1, and a merged result of 1.